The image loader accepts any path, including a named pipe or a device such as /dev/null that carries an image's name. Loading one should be refused by name with a "not a regular file" message, and the image already loaded should stay as it was. Tests need a simple way to create such files in a temporary folder.

This test-support header only offers fault helpers such as FileSizeLimit. No helper creates files that merely look like images. To check that the upgrade page refuses non-regular files, several tests need the same fixtures: a pipe named ".hex", a pipe named ".bin", and a device named ".hex". I am putting a small struct here that takes a folder, builds those three paths, and makes them with mkfifo (mode 0600) and a QFile::link to /dev/null. A symlink to /dev/null is easier than making a real device node, which would need privileges. It should still count as not regular once the load follows the link, though that remains to be confirmed in the loader.

Creation can fail on some file systems, so the struct keeps a `made` flag and does not throw. Callers can then assert on the flag, and making the pipes with mkfifo also means adding the sys/stat.h include. Each test passes a QTemporaryDir path so the files are cleaned up. The remote-upgrade test should confirm three things. The refusal text names the pipe. Loading never blocks on the pipe. The loaded path, the start address and the grid stay unchanged.